The voice rendering costs too much when events are dense, and it has to keep its one guarantee. Today each event splits the block, so every voice renders in short pieces, even a voice that no event touches. I want a voice that nothing affects to render its frames in one long run. Output must stay bit-identical for every host block size, including when notes come every few frames and voices are stolen, choked and faded between the events of one block. Exact output is what the render-invariance test checks, and it must keep holding at that note density.

Right now each `VoiceSetup` carries `out_left` and `out_right` pointers into its bus. `MixFrame` and `MixChunk` add every frame straight into those pointers. Because each event splits the voice rendering at its frame, the block is cut into many small chunks. The bus sum stays in a fixed order only because every voice is cut at the same points. That gives exactness, but with a note every few frames every voice ends up rendering tiny chunks.

My plan is to give each slot a strip of its own, `kStripFrames` long, holding left then right. A voice writes into its strip instead of adding into a bus. When a strip is finished, the strips are added into the buses slot by slot, so every bus frame sums its voices in slot order however the block was split. The mix code gets a `kAdd` template flag and a `VoiceOutput`, so the same rounding serves both writing to a strip and adding to a bus. `VoiceSetup` keeps only a bus index.

With rendering deferred, each event can no longer assume its voices are already rendered. I track per slot how far it has rendered, `voice_rendered`, against `voices_due`. Anything that changes a voice must first catch that slot up to the event frame. That covers a fade, a choke, a steal, or a new voice in the slot. This is why `FadeVoice` and `SetUpVoice` now take a slot. Stealing needs to know whether a voice still sounds at the due frame. Catching it up just to ask would bring back the short chunks. So I keep `sure_until`, the frame up to which the voice certainly sounds, and only render when that bound does not settle the question. A slot can feed different buses within one strip once its voice is replaced, so I record up to `kMaxStripRuns` runs of frames with their bus. When those runs run out, the strip probably has to be finished early.

Blocks longer than a strip need several strips. `BeginBlock` and `ProcessMaster` must finish the pending strip first. `Prepare` allocates the strips once and resets all of this state. The test should render the busy pattern at 600 notes and at 12000 notes, and compare blocks of 1, 7, 64 and 256 frames against 1024 with memcmp.